Dialogs and pop-up menus get slow when anything inside them repaints. Toggling a check box in a dialog or hovering a menu row makes the whole card render again with its drop shadow, not just the part that changed. That costs time on every hover and click, and more on large dialogs. Small repaints should stay small. The soft shadow has to look the same as now: darker below the card than above it, even on left and right in both layout directions, and fully covered by the card itself. Tests should hold both points.

Right now DunapDialog and DunapPopupMenu each attach a QGraphicsDropShadowEffect to their card. The dialog's is on _frame with blur 32, offset (0, 8) and alpha 140. The menu's is on the "popup_menu_box" frame with blur 20, offset (0, 4) and alpha 150. Qt's graphics effects draw the source widget offscreen and then composite it. So an update to any child of the card, such as a QCheckBox toggling or a menu Row changing on enter, makes the whole card render again and the blur recompute. That is the cost users feel.

The fix is to take the effect off the card and draw the shadow myself, behind the card, in the window's own paintEvent. Both windows already reserve a margin for it: the dialog has shadowRoom 24 and the menu has shadowRoom 10 as layout margins. So the shadow can be painted in that band around the card's geometry. I'm putting the drawing in a small shared helper, DunapCardShadow. It holds the blur, offset, colour and corner radius and caches the blurred picture. It takes the device pixel ratio so the cache stays sharp on HiDPI. Clipping to event->region() means a child repaint costs almost nothing in the window. Painting the shadow inside the card or the stylesheet instead would not fix anything, and keeping the effect with some caching hint would still render the whole source.

Other things have to change too. The menu needs a member, _box, so paintEvent can reach the frame's geometry. Both headers gain a paintEvent override. In the menu I call QFrame::paintEvent after the shadow so the frame's own drawing still happens. In the dialog I paint only the shadow. DunapWindowShape::followCard should keep shaping the window mask around the card the way it does now. The existing mask test still covers that: it checks that the card's centre is inside the mask and the card's top-left corner is outside. Probably the radius passed to the helper should match the corner radius given to followCard, 16 and 10. I still need to check that the mask leaves enough of the margin for the shadow to show.

For edge cases: right-to-left layouts mirror the geometry, so the shadow has to stay symmetric left and right, with the offset only vertical. The card is opaque, so it covers the shadow inside its own bounds. Resizing must rebuild the cache for the new card size. Shadow colours must stay the same as before, so the look doesn't drift.

The tests share one builder for both kinds of window. For the dialog it adds a check box to contentLayout(). For the menu it sets two entries and turns off WA_DeleteOnClose so a unique_ptr can own it. It returns the window, the card and a child. A paint-recording event filter logs rects. The first test asserts that the card has no graphicsEffect. It then clicks the box, or sends an enter event to row "b", and checks that the child repaints. It also checks that the card gets paint events, none of which covers the whole card rect.

The second test runs for each window and each layout direction. It composites grab() over a mid-grey backdrop and samples 3 px outside each edge of the card. Below must be more than 20 darker than the backdrop and darker than above. Left must be darker than the backdrop. Left and right must differ by at most 2. The centre pixel must equal the card's own grab, which shows the card covers its shadow.